When unread lines from the agent reach the incoming queue's memory budget, every pending control request fails at once. That fires even when the caller is reading and would have drained the queue a moment later, so busy but healthy sessions get spurious failures. A reader that was already waiting for room when the budget filled is not covered by that check at all. Requests should fail only after the reader has been held up with nothing read for a while. The error should say how much waits unread and whether the request's line had already been written, since the agent may have acted on it.

Today `LineReader::take` tells two kinds of blocked send apart: `Taken::Full` for the queue's count and `Taken::OverBudget` for its budget. On `OverBudget`, `send_waiting` first drains `state_->take_unanswerable()` and fails each pending sender with `unread_lines_error(number)`, then awaits room. So the budget being reached is treated as proof that no answer can come. It is only proof that the reader is blocked right now. A caller sitting in `recv_message()` may free room within milliseconds, and its requests still die. The `Full` path never fails anything. If the budget fills while the reader is already waiting on the count, that case slips through entirely.

The real condition is time without progress, not occupancy. I want the reader to report only that it is held up, whatever the reason. A separate watcher then decides, from how long it stays held up with no line read, whether the requests are lost. That collapses `Full` and `OverBudget` into one `Taken::Waits`, and `send_waiting()` no longer needs the reason. It calls `reading_->holding_up()` and awaits the send.

The watcher is `watch_reading`. It sleeps on `hold_up_began` and wakes no more than once per `no_read_limit` while the hold-up lasts. Each time it snapshots `reading->counts()`, sleeps, and asks `ControlState::take_unread` whether anything was read or a new hold-up began in between. If not, that call probably collects the pending senders together with their errors. The senders are completed outside the state lock, which is why `failed` is a local vector filled under the lock and sent afterwards. While lines flow, the timer costs nothing. Polling from `recv_message` or making the reader itself time out would mix the timing into the hot paths, and the reader cannot time out because it is parked inside `lines_.send`. `Reading` is shared between the reader, the timer and `IncomingQueue`; the receiving side presumably bumps the read count. The timer gets `lines.bound_control()` so the error can report the queue's load: line count and MiB.

Lifetimes need care. The timer must not outlive the reader it watches. Otherwise a later `start` would leave an old timer failing requests against a fresh queue. A small `StopAtEnd` holding the spawned `TaskHandle` aborts it when `reader_task`'s frame ends, on every return path, including the early `Invalid` and end-of-input returns. `start` makes a new `Reading` per call and hands it to both the queue and the reader. `reader_task`'s declaration and comment change to match.

The error becomes more informative. `unread_lines_error` takes the occupancy and whether the request's line was written, because a written request may already have been acted on by the agent. To know that, the writer has to mark the moment it commits to writing, so `claim.awaited()` becomes `claim.begin_writing()`. It probably both checks the claim is still live and records the write. `send_request` now propagates whatever error `add_pending` returns instead of a bare `unanswerable` flag. New requests made during a declared stall then fail with the same detailed message until a line is read.

Tests should pin down several cases. A request survives when the budget is hit but the caller reads within `no_read_limit`. A request fails after a full interval with no reads, and its message carries the line count, MiB and the written/not-written wording. A reader held up by count alone, which later reaches the budget, also gets the requests failed. Requests made while stalled fail immediately, and succeed again once a line is read. After a restart or reader exit, the old timer never touches new requests.